The MINT test fixture has no way to build the module's full device model on the default parts. The hard memory controller and PHY need to be tested end to end on Dralen and Mirtel. That model depends on what the clock module's device stage normally leaves behind: PLL groups, fractional PLL groups, PLL-to-DLL output locations and a fake clock-driver group. That stage is not part of the test library. Tests need one call that sets up those prerequisites and builds the whole model, so assertions can run against the resulting locations and routing. The tests also need access to the underlying device description.

Today the fixture holds a DEV_DEVICE, a test module fixture and the MINT module. It offers helpers that create individual location families, such as LDC and DQS logic block locations, plus accessors for the clocks module, compile, capture and the FPP device. Nothing builds the complete model through the module's own device-stage entry point, create_device_model. Calling it directly would likely fail or produce an incomplete model, because MINT expects locations that the clock module's device stage creates first. That stage isn't linked into the library, so the PLL-related locations never exist.

My plan is a build_model method that fills in those missing prerequisites and then calls create_device_model. For the PLL side I'll add a private helper. It reads the DYGR place info and hierarchy from the die info, and for each DEV_ELEMENT_FFPLL_GROUP it creates an FFPLL_GROUP location with the group's global ID as payload. It then walks the group's hierarchy children and makes F_PLL_GROUP and PLL_DLL_OUTPUT child locations for the matching element kinds. Names follow the type name plus the location id. For the clock-driver group, the clocks module already has create_fake_clkena_location, so I call that when the clocks module is present.

I'm not adding clock-module logic to MINT or faking a whole clock stage. Building only the location shapes MINT consumes keeps the fixture small and honest about what it substitutes. Two guards make the helper idempotent and keep it out of the way if the real clock stage later joins the library. I only add PLL locations when the device has no PLL_DLL_OUTPUT locations yet, and I skip the clkena call when clocks() returns null. Torvik parts get the same treatment. The HMC/PHY is only added to Dralen and Mirtel default parts, so on Torvik the model should simply lack HMCPHY locations rather than error.

Alongside this, the default part layout gains an HMC/PHY block for Dralen and Mirtel, and MINT gains create_hmcphy_locations. Tests also need the raw DEV_DEVICE to query the place info directly, for example to check DDIO global IDs. So I'll expose it through a dev_device accessor, alongside the new includes for the DYGR die, place and hierarchy info.

The tests should call build_model on each family with MINT debug on and assert there are no internal errors. Torvik should have no HMCPHY or HPHY. On the others there should be exactly one HMCPHY with HMC and HPHY children. The PHY's clock input should have capacity 3 with three leveling-delay-chain CLKOUT fanins, and the controller's input capacity 1 with a distinct fanin. The DQ bits should have the expected edges to DDIO outputs of the DQ pads. The profiler bin for create_device should end up closed with one count per model built.